Extracting or reading an entry from a ZIP archive fails with only a bare result code such as ZIP_ERR_PARAM or ZIP_ERR_CREATE. Nothing says which entry failed, why, or at what offset. Callers and users need a readable explanation for each entry-level failure, with a stable machine-checkable code and the entry's name, so that bad archives can be diagnosed.

Today ZIP_FileEntry::Extract, CopyTo, BeginRead, Read and EndRead return plain integers. Several different causes collapse into the same value. Extract returns ZIP_ERR_PARAM for an output path given for a directory, for a name that leaves the current directory or cannot be converted, and for a directory that cannot be created. A caller cannot tell these apart, and nothing names the entry. ZIP_File is gaining a ZIP_Failure with a result, a code, an optional offset and a detail string, plus detail::Fail and detail::Clear helpers. The entry should record failures the same way, so both objects expose a consistent lastFailure().

I give the entry its own failure_ and a private printf-style Fail. Fail formats the caller's sentence and prefixes it with the quoted entry name before handing off to detail::Fail, so every message names its entry. Fail still returns the result code, which keeps each return site a one-liner. Extract and BeginRead clear the failure when they start. CopyTo calls BeginRead, so it should leave a failure from its own allocation in place rather than clear it. A null Name() has to format as empty. Read errors need a position and length, so a ReadFailure helper supplies the offset. A test should check, for each Extract failure path, the returned code, the recorded code string, and that the detail contains the entry's name.